The tag list in each document window gives fixed fractions of the window's first width to its columns: a third to the name and a sixth to each of the four others. On a narrow window, names and values such as "IEEE Floating-Pt" or "-2147483648" get cut off. When a window is cascaded, the columns are cut too. Each column should be as wide as the widest text it can ever show, and the window should show all columns without a horizontal scroll bar. There should also be a Window menu for arranging document windows, next to File, Modbus, View and Help.

Today OnInitialUpdate inserts the rows and then reads frameGeometry().width(). It gives column 0 a third of that width and columns 1 to 4 a sixth each. The widths therefore depend only on how big the child window happens to be when it first opens, not on the text in the columns. The test tagListShowsColumnsRowsAndRefreshes pins exactly this: w / 3 and w / 6, and w greater than 300. So the truncation is built in. A long tag name or a type label like "IEEE Floating-Pt" simply does not fit once the window is small.

I want to measure the columns instead of splitting the frame. Qt's resizeColumnToContents is the obvious choice, but it only looks at the rows that exist now. A value column would size to whatever the values are at that moment, and a value that later grows to "-2147483648" would then be cut. So I let the model report sample texts per column: the real names for column 0, and the widest possible strings for the value, type and limit columns. I size each column to the widest of those and its header, plus padding. The view also needs a preferred size that adds up the column widths, so the child window can open wide enough and the horizontal scroll bar stays hidden. The widths should still be set once and kept when the window is resized later.

Other pieces come with this. The toolkit's own cascade would shrink windows and cut the columns again, so the main window gets a Window menu with Cascade and Tile, and cascading goes through our own code. That changes the document-state menu bar to File, Modbus, View, Window, Help. Closing and cycling keys need care, because each child's system menu would claim them too. Remembering window placement goes with it.

The test should stop checking fractions. It should check that column 0 is wider than the text of each of the 16 rows in the view's font. It should check that column 2 is wider than "IEEE Floating-Pt" and that the horizontal scroll bar is not visible. Then it resizes the parent to the first column's width, sends posted events, and confirms the first column's width is unchanged. The expected menu titles in menusAndEnablingFollowEndpointsAndDocuments and saveAndRestoreThroughTheFileMenu must include "&Window", and the test needs QScrollBar included.